The input-opening code keeps two separate copies of the same delicate step: opening a file's container with the demuxer's settings, handing the context over to the library (which frees it itself when opening fails), taking the leftover settings back and recording the error text. The quick probe and the full open each carry their own copy, so a fix to one can easily miss the other. The two paths should share one implementation of that step and behave the same when it fails, with the same error message, while still ending where they do today.

Right now ProbeInputFile allocates a format context, builds the settings with DemuxerSettings, releases both the context and the dictionary into avformat_open_input, puts whatever dictionary is left back under ownership, and on a negative result stores FFmpegErrorText in last_error. On success it wraps the context in a TInputContextPtr only so that it gets closed on return. OpenInputFile does the same sequence inline, calling avformat_open_input with LocalFileOpening(file_name) and forced_input_format, and then puts the opened context into file.context. The ownership hand-off is the fragile part. The library frees a context it does not own when the open fails, so the unique pointer has to be released before the call and must not be reset from the raw pointer afterwards. Keeping two copies of that reasoning is the problem.

I'll pull the step into one member function. It takes an already allocated and configured TFormatContextPtr by value plus the file name, and returns a TInputContextPtr that is null on failure, with last_error set. Allocation stays with the callers because OpenInputFile sets the video, audio and subtitle codec ids on the context before opening, and the probe sets nothing. Returning the smart pointer, not a bool with an out-parameter, lets the probe simply compare against nullptr and drop the result, which closes the container. OpenInputFile assigns it straight into file.context. The comment about the library freeing the caller's context moves with the code.

One thing changes as a side effect. In OpenInputFile the settings are now built after the codec-name checks and the codec-id setup, not before. DemuxerSettings is const and probably has no side effects that matter, but that still needs a look. If it can fail or write last_error, the order of messages could change. The header needs a declaration next to DemuxerSettings, with a note that only the header is read, not the stream info.

A test should pin down that probing and opening a file the demuxer rejects give the same last_error text, that a good file still probes true and opens through ReadStreamInfo, and that a failed open under a leak checker frees neither the context nor the dictionary twice.